The sources are formatted unevenly. Include lists are partly out of alphabetical order, and constructor initialiser lists wrap in different ways from file to file. We want one consistent layout across the project so reviews show only real changes, and this file should match that layout.

In this file the include of SiteUrls.h sits between DeckRow.h and HttpThread.h, which breaks the otherwise alphabetical block. It belongs after PictureFile.h and before SkinPicture.h. The TPagedClassList constructor signature also overruns the column limit the other files keep: the rowHeight parameter stays on the first line and only parent wraps. Other files show the same kinds of drift. Some initialisers have one member per leading-comma line, and some short lines are split for no reason. So I treat this as a project-wide pass under a single formatter style, probably the clang-format setup the tree already uses, rather than fixing files by hand.

The change is purely cosmetic, with no change to behaviour. Moving an include is only risky if a header depends on being included after another. Since these project headers should each stand alone, the reorder should be harmless, and a clean build is the check. No new test is needed. A format check, in CI if the project has one, should pin the layout down so the drift does not come back.